Scripts have no tested way to pull part of an image file straight into an existing sprite. Today they must load the picture into a separate sprite and copy from there. `YelCopyFileToSpriteRGB` should read a region of an image file from the base folder. It should blend that region onto a sprite at a given position, keeping the target's alpha. It should report failure when the file is missing or the region falls outside the image. The results need to be pinned by tests so blending, clipping and sizing rules stay stable.

The sprite texture tests already cover sprite-to-sprite channel copies and transparent deletes, but nothing checks copying from a file on disk. The file-to-sprite path probably decodes the image with the picture codecs and then reuses the RGB blend used for sprite copies. Its contract is easy to get subtly wrong. That contract covers negative or oversized source sizes meaning "up to the image edge", clipping at the target's edges, keeping target alpha, and mixing RGB by source alpha. A test should fix these rules rather than leave them implicit.

For the fixture I derive from `SpriteTextureTest` and add a temporary base folder from the file test support, started in `SetUp` and ended in `TearDown`. File names are probably resolved against the base folder, so the test writes a real PNG there. I build the PNG with `os::PngEncode` from a 3×1 row: opaque red, half-transparent green, fully transparent blue. A hand-made binary blob would hide what the pixels mean. The target is a 3×2 sprite filled with a translucent black, and the copy goes to (1, 1) with width -1 and height 9. That exercises "whole image" sizing, clipping on both axes, and the blue pixel landing past the right edge. The expected row keeps alpha 0x40 everywhere. Red arrives as pure 0xFF0000, and green becomes 0x7F over black rather than 0x80, which pins the exact rounding of the mix.

Two failure cases belong here too. A source x equal to the image width should return 0, since the region lies outside. A missing file should also return 0, not crash or touch the sprite. Whether the implementation itself needs changes to meet these expectations still needs a look.